Nothing today can tell whether a module handle still refers to a library that was opened by full path and not yet freed. The UI snapshot and dialog-drawing code keeps a resource module handle around and needs to check it is still live before using it. Such a check is wanted so that a handle whose library has been closed is never touched.

Right now LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL, sets ERROR_MOD_NOT_FOUND on failure, and returns whatever it got. FreeModule just calls dlclose when the handle is non-null. No state is kept, so nothing can say whether a given HMODULE is still open. The snapshot code holds a resource module in an atomic, probably set by callers such as the draw-dialog command, and that module may be freed at any time. I want a cheap query, IsLoadedModule, that answers true only for handles LoadModule returned and FreeModule has not yet balanced.

I will keep a mutex-guarded std::map from handle to load count. dlopen returns the same handle when one library is opened twice, so a plain set would forget the first open on the first free. LoadModule bumps the count only after a successful dlopen, and the failure path now returns early. FreeModule decrements and erases at zero under the lock. I drop the lock before calling dlclose, so the lock is never held during library teardown. A handle LoadModule never returned is simply not found, and FreeModule still closes it as before. Tests should cover a double load followed by one free, which must stay loaded, a second free, which must not, and the null and failed-load cases.